When I close a property card and return to the result list, the list reopens on the page that held that property. But when the list then settles to its final size and its page size changes, the property can slip off the shown page. Returning from a card should keep that property in view. More generally, resizing the list should keep the rows I was looking at on screen rather than jumping elsewhere.

Today CloseCard works out a page number from the current row with CeilDiv(rows->Row() + 1, PageSize()) and calls ShowPage. That page number is only right for the page size at that moment. The list overrides resizeEvent to refill for a new number of rows. So if its height changes after the card hides, the page size changes too, the same page index covers different records, and the property can fall off. The fix is to remember a record rather than a page. I will add ShowRecord(int record), taking a 0-based record of the result set, and store a 1-based anchor row (m_anchor) with the page size the shown page was built with (m_shownPageSize). When the size changes, the page is recomputed from the anchor.

For ordinary paging I think the anchor should be the first row of the shown page, so resizing keeps the top of the view. I will also drop the resizeEvent override in favour of a ListResized handler reached through the existing eventFilter. The filler strip gets its own PlaceStrip, with m_stripWidth caching its width so it is only redone when the width changes. Width changes matter too, since the cells cut their text to their width. Edge cases: the record on the last, partial page, and an empty result set. Tests should open a card at a late record, resize the list, and check that record stays on the shown page.